The test helper that reads a column from a store file takes only one SELECT. Tests that need rows from several queries must call it repeatedly and join the results themselves. Let one call take several queries and give their rows in order, so the dump tests read simply.

Today `Column` opens the file read-only, runs a single `select` and collects the first column of each row as a string. A dump that wants the text fields and then the dates has to call it twice and concatenate through a local `Joined` helper. That opens the database twice, and it leaves glue code in each test that does this. I want `Column` to be a variadic template over the selects. It opens the file once, and for each query in argument order it steps through the statement and appends column 0. Turning each argument into a `std::string` inside an initializer list lets C string literals and `std::string` both work. The loop stays simple.

A single-select call keeps its old behaviour, so existing callers still compile. The function stops being `inline` and becomes a template, which is fine in a header. The dump code that uses `Joined` should pass both SELECTs in one call and drop `Joined`. A test would check that rows come back in argument order: all of the first query's rows, then the second's.